Field arithmetic for moduli of the form 2^(64·NL) − c, with c small, is slower than it should be. The elliptic-curve point formulas call multiply, square, add and subtract through a path that checks the modulus kind at run time on every operation. The folding reduction does not stay in registers, and add and subtract still go through the generic Montgomery-style helpers. Point arithmetic over these special primes, especially the 4-word and 8-word sizes, should run noticeably faster. Results must stay identical and constant-time, and the existing run-time-dispatched multiply must keep working for its current callers.

Today `mont_mul` checks `M.c != 0` on every call and branches either to `fold_mul` or to the CIOS loop. `fold_mul` and `fold_sqr` fill a 2·NL-word product and hand it to `fold_reduce`. That function folds the high half by c, folds the leftover carry word again, mends a possible wrap by adding c, and finishes with a full `_subborrow_u64` chain against `M.m` and a `select`. All of these are plain `inline`, with loops that the compiler may not unroll. The point code therefore pays a branch per operation and probably spills words to memory. It also uses `mod_add` and `mod_sub`, which compare against the full modulus and ignore the fact that m = 2^(64·NL) − c.

My plan is to make the choice of reduction a compile-time parameter. I will add `fmul`, `fsqr`, `fadd`, `fsub` and `fneg` templated on `<NL, bool Fd>` and force them to inline with an always_inline macro. The point formulas can then be instantiated once per reduction, with every field operation inlined and no run-time test. I could have kept one `mont_mul` and hoped the compiler hoists the check, but it can't when `M` is a run-time object. So the CIOS body becomes `cios_mul`. `mont_mul` keeps its name and its run-time dispatch for callers outside the point formulas.

On the folding side I will split the product from the reduction. `mul_wide` and `sqr_wide` build the product row by row under `#pragma GCC unroll 16`. That shape should lower to mul/add/adc chains. `sqr_wide` no longer zero-initialises the whole buffer: the first row stores without reading, and the doubling starts at k = 1 because w[0] is zero. `fold_reduce_c` takes c as a value. The second fold becomes a single `carry * c`, which cannot overflow because the carry is at most c and c is below 2^32. I'm assuming c fits in 32 bits, so that invariant needs checking wherever `M.c` is set. Since v is below 2^(64·NL) < 2m, the final subtraction of m can be written as adding c and keeping the result only when that carries. This needs no limbs of `M.m`, and the selection flips accordingly.

New `fold_add` and `fold_sub` use the same idea. For add, the sum is at least m exactly when the word addition carries or adding c to it carries. For sub, a borrow is repaired by subtracting c, which is the same as adding m and dropping 2^(64·NL). For NL of 4 and 8 I will route mul, sqr, add and sub to hand-written routines in a new `ec_fold_asm.h` under `fold_asm`. That header and its `mul4`/`sqr4`/`add4`/`sub4`/`mul8`/… routines still have to be written, and they must match the generic C++ paths bit for bit. Every other NL falls back to the generic C++ versions.

There are some edge cases. In the wrap case of the second fold, adding c to v[0] must not carry, which holds because v is then below c^2. In `fold_sub`, the mask-selected subtraction of c after a borrow must leave a value below m. `fneg` of zero must give zero, not m. Masks have to come from `vkc_ct::mask_bit` and must never turn into branches.

Elsewhere, the point formulas need templating on `Fd`, and their entry points must pick the instantiation from `M.c` once. Tests should compare `fmul`, `fsqr`, `fadd`, `fsub` and `fneg` for both `Fd` values, and the asm paths against the generic C++ paths, against a big-integer reference. Inputs should include 0, 1, m−1, m−c−1 and values near 2^(64·NL)−c, to exercise each carry and wrap branch. Tests should also check that scalar multiplication results are unchanged for NL of 4 and 8 and for some other size.